Several Qt test files each carry their own copy of the same small helper that collects a combo box's item texts into a QStringList. The copies go by different names (items, itemsOf, Items), and one test even spells the loop out inline. Every copy has to be kept in step, and a reader has to check each one to be sure it behaves the same. I want a single shared way to read a combo box's items that every test uses. The assertions should stay exactly as strict as they are now, and the duplication should go away.

In the connection tests there is a file-local helper in an anonymous namespace called items(const QComboBox *). It loops from 0 to count() and appends itemText(i) to a QStringList. The tests compare its result against literal lists: the COM port list after a saved port is picked, the port list as it is rebuilt on timer ticks, the list after a port vanishes, and the sorted LAN device list. Other test files repeat the same loop under the names itemsOf and Items, and the EDID operations test writes it out inline inside a loop over two combo boxes. These are four spellings of one idea.

Nothing is broken here. The cost is upkeep. If one copy ever changes, for example to read currentText or to skip items, the tests quietly stop meaning the same thing. Readers also have to confirm that each copy really matches the others. A shared header in the test support area, next to ShellRig.h, fits well. I'll call it WidgetTexts.h and give it one ComboItems(const QComboBox *) function that returns the item texts in index order. Each test file includes it beside its rig header, ShellRig.h or EdidPageRig.h.

I considered putting the helper into ShellRig.h itself, since almost every caller includes it already. I decided against it. The EDID test uses EdidPageRig.h, not ShellRig.h, so the helper would either miss that caller or tie that test to a rig it does not otherwise need. A small header that only reads widget text stays independent of any rig. It can be included wherever a QComboBox is inspected, and it can later take other text helpers. I also considered simply renaming the local copies to one name, but that removes none of the duplication.

For this file, I delete the anonymous namespace that now holds only items, and I call ComboItems in every place items was used. That includes the stack QComboBox in sortedDeviceList, where the call takes &box. The other files get the same treatment. In the settings-file and presets tests only itemsOf goes; the other helpers in those anonymous namespaces, such as shownRouting and boxTexts, stay, so those namespaces remain. In the LAN search test Items goes, but the string constants and Answer stay. In the EDID test the inline loop becomes a direct QCOMPARE. While I am in the presets test I also fold the three near-identical pushModal blocks in escapeAndCloseBoxChangeNothing into a loop over an array of ways to leave the editor. Each way still sets the name text, leaves the editor, and checks that the rows did not change.

There are a few edge cases to watch. The shared function must keep index order and must not sort or deduplicate. Several tests depend on order: the rebuild test checks that the system order ttyACM0, ttyUSB0, ttyS0 is kept, and the LAN test checks Alpha before Zeta. Its behaviour has to match the local copies exactly. For an empty combo box it must return an empty list. It takes a const pointer, so it works whether callers pass a member pointer or the address of a local. One caller in the LAN test uses it in a plain != comparison inside a lambda, outside QCOMPARE, and that has to keep compiling.

No new test is needed. The existing assertions are the check: every comparison should pass unchanged, which shows ComboItems reads items the same way the removed helpers did. I'll build all the affected test targets so that no file still refers to a deleted helper name and so that the header has every include it needs on its own, at least QComboBox and QStringList.